The nine template variables for a table definition (TABLE, DEFINE, CATALOG, COLUMNS, KEYCOLUMNS and the four size figures) are set one by one, by string name, inside the resolver. The writer keeps its own separate list of the eight names a template may use with %. The two lists can drift apart without anyone noticing, and the resolver cannot be used without changing global state. The resolver should return a definition's values as a plain result, and the names should be defined in one place. Template output must stay the same.

Today resolve_params calls set_templ_var for each variable. It builds COLUMNS and KEYCOLUMNS in a static work string and passes each one with c_str(), and it hard-codes 101 for the megabyte figures and 48829 for the page figures. Separately, finish_templ checks every %NAME in the template against a local kKeywords array of eight names. CATALOG is set but is not one of them. So the names are written twice, in two files, and resolving cannot be separated from writing.

I will have resolve_params return a ddl_values struct. The column and key-list loops move into column_lines and key_column_lines, each with its own local string in place of the shared static one. The writer owns a single kDdlVariables table. Each entry has a name, a member pointer to either a text or a number, and a percent flag. set_ddl_values walks that table, and finish_templ reads the same table filtered by percent, which keeps CATALOG settable but not usable with %. A long switch or a second list would bring back the duplication, so one table serves both uses. Texts still go through c_str(), because a variable's text ends at a NUL. Texts get a zero number and numbers get a null text, as before. The variables keep their creation order, so the table should probably list the names in the order the resolver used: DEFINE, TABLE, CATALOG and so on.

Every caller of resolve_params now has to hand the result on. A write_templ overload that takes the values covers the normal path. The other callers still need a look. The tests become set_ddl_values(resolve_params(&e)) and should still check COLUMNS and KEYCOLUMNS, including the empty cases. A test should also confirm that %CATALOG is still rejected while the eight keywords are accepted.